Building the Wine end-to-end setup from the build aborts the whole process whenever the state file lacks WINEPREFIX or DISPLAY, or when the agent or driver executables are not built yet. Loading the setup should just gather the paths and leave reporting missing pieces to whoever uses them.

Right now `WineSetup::fromBuild` reads the state file, copies `WINEPREFIX` and `DISPLAY` into `setup.prefix` and `setup.display`, and fills in the agent, driver, resources and runs paths from the `QUORVEL_E2E_*` macros. It also calls `fail` in two cases: when either of the two state values is empty, and when `agentExe` or `driverExe` is not a regular file, with the hint to build the windows preset first. So merely building the setup object is fatal. Any caller that only wants the paths, or wants to decide on its own to skip or report, never gets the chance.

I'll drop both checks so `fromBuild` only collects values. Missing-state-file handling above this point is a separate matter. Callers then have to cope with an empty `prefix` or `display`, or a missing executable, where they use them. I still need to go through those call sites and probably add the same diagnostics there, so failures stay clear. A test should pin down that `fromBuild` returns normally with empty state values and with absent executables.